Two of the benchmark programs, the keystroke bench and the startup bench, each build their own bare WebKit comparison window by hand. Each has its own custom-scheme handler, a settings block that turns off hardware acceleration, script-opened windows and developer extras, a 380×560 toplevel, and a page load. The two copies have already started to drift apart, so the baselines are no longer clearly measured under the same conditions. The bare window should be defined once and shared, so that both benchmarks compare the program against the same baseline. The page served and the window's placement stay specific to each benchmark.

Today the keystroke bench's `bare_view` creates a fresh `WebKitWebContext` and registers a `bare` scheme whose callback serves `kBarePage` from a memory stream. It then builds `WebKitSettings`, creates a 380×560 toplevel, puts the web view in it, shows everything, loads `bare://localhost/index.html` and waits in `run_until` for loading to finish. The startup bench's `run_bare` repeats most of this. The differences are that it adds a user content manager with an `r` message handler, shows the window only when the page posts that message, and sets a title and centres the window. The same thing is happening on the SQLite side in the history benches, which are moving their duplicated connection and statement helpers into a shared header.

I'm adding a shared `bare_web.h` with `make_bare_window(page, wait_for_message)`. It returns a `BareWindow` that holds the window and the view. The caller decides what differs. Keystroke passes `kBarePage` and `false`, moves the window to 0,0, waits for loading and returns `bare.view`. Startup passes its small posting page and `true`, centres the window and connects destroy to `gtk_main_quit`. I could have had the helper take placement or the destroy hookup as parameters too, but those really are per-bench choices, and setting them after the window is built keeps the helper small. The helper probably has to take the page buffer and its length without relying on `sizeof`, and the buffer must outlive the scheme callback. Both callers pass static storage, so that holds.

One edge case is that the show behaviour must stay the same. The keystroke window has always been shown immediately. The startup window must stay hidden until the page posts its message, or the first-paint timing would change. I still need to check whether the shared helper sets the "Wenu" title for both. A check should confirm that the keystroke bare page still loads and that the startup child still shows its window only after the message arrives.